Two test files each carry their own copy of the code that answers the print dialog during a print test. That code finds the dialog's "Print" button, records whether print-to-file is offered, and clicks the button. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared way for tests to accept the print dialog, so every printing test behaves the same and there is only one place to maintain.

Right now this test registers a `testing::whenModal` callback before pressing Return in `window->Text`. The callback closes any modal that is not a `QPrintDialog`. For a print dialog, it stores whether `QAbstractPrintDialog::PrintToFile` is offered and then clicks the result of a local `acceptButton` helper. That helper walks every `QDialogButtonBox` under the dialog and returns the first AcceptRole button whose `window()` is the dialog itself. The window check skips the button box inside the printer properties sheet. The graph test has the same lambda and an almost identical `acceptButton`, missing only the comment. Nothing is wrong in either copy. The problem is the duplication: the button lookup depends on Qt internals, and if that lookup needs changing, it has to change in two places that can drift apart.

I'll move the lambda and the lookup into a shared test helper, `testing::acceptPrintDialog(bool &)`, declared in a new printdialog header next to modalwatch and pdfwords. It takes the flag by reference, because both tests assert `printToFileOffered` after the action triggers the dialog. It must keep two behaviours: closing unexpected modals, and restricting the button to the dialog's own window. Without that restriction, the properties sheet's button could be clicked instead. Once the helper exists, neither test file needs `QDialogButtonBox`. The existing assertions stay the same: the flag is set, and the PDF words match. I'll check whether any other printing test also needs to switch to the helper.